Printing reports from the preview page has no way to ask the user which printer to use. Every other modal interaction goes through the central message service, so tests can script it and later check what was shown. The printer choice should work the same way. The user should get a print dialog titled "Drukuj" that prints the whole document. Tests should be able to pick a printer or cancel without any real dialog appearing.

MessageService already covers messages, file choosers, item and text prompts, and generic dialogs through execDialog. Each of these records a Shown entry and, when scripted, takes its answer from a queue instead of opening a window. The new preview page with print commands needs a printer selection. Calling QPrintDialog directly from the print code would block the tests and leave no record. So I'm adding a Printer kind to the Kind enum and a choosePrinter(QPrinter*, QWidget*) method returning bool.

I'm not reusing execDialog with a dialog handler. In scripted mode a test only cares which printer name ends up set, so a simple queue of names filled by pushPrinter is clearer. An empty name, or an exhausted queue, means the user cancelled. The new member queue mPrinters also has to be cleared in resetScript.

In interactive mode the dialog falls back to the active window when no parent is given. I'm limiting its options to print-to-file and page size, because every printout holds the whole document and page ranges make no sense. The Shown entry records the caption "Drukuj" and the printer's docName as its text.

Tests should pin down three things: a pushed name ends up on the printer, cancellation happens on an empty name or an empty queue, and the recorded kind and caption are correct.